When Print Preview is chosen on a machine with no printer installed, the user gets a generic "command failed" message instead of the clear no-printer alert that Print gives. Preview should show that alert, just once, so users understand why preview will not open.

Right now DoPreparePrinting shows IDS_LIB_NO_PRINTER only for direct printing. For a preview it stays silent on the assumption that the preview reports its own failure. DoPrintPreview returns a plain bool, so CYRNView::OnPrintPreviewCommand can only show IDS_LIB_COMMAND_FAILED for every failure, the missing printer included. I want the preview path in DoPreparePrinting to raise the same alert when AnyPrinterInstalled() is false, and to record PDERR_NODEFAULTPRN in the dialog's m_lastError. If a printer is installed but cannot be reached, nothing is shown there and the caller still reports it.

A bool cannot carry that difference, so DoPrintPreview will return a three-valued enum: started, noPrinter, failed. After SetPrintView fails it reads m_lastError through m_previewInfo before OnPreviewClose tears things down. Callers then report only on failed, and OnPrintPreviewCommand needs updating. Tests should check that a preview with no printers installed gives exactly one alert and no command-failed message, and that an unreachable printer still gives the command-failed report.